The window's document commands (open, the Word converter, batch processing, save, print) are now driven through replaceable file and print dialogs, but the GUI test harness cannot use that yet. A test that opens or saves a document would stall on a real file dialog. The batch writes its output into a folder beside the program instead of a scratch folder. A helper that acts on "the next modal" can also grab the wrong window. Tests need to answer file dialogs in order and see what was asked, target message boxes specifically, and easily write, read and compare documents in temporary folders.

Right now the harness's Program builds the window with gui::createProgram, points it at the test dictionary folder through dicFolder(), and offers onNextModal. That helper starts a 5 ms timer that polls QApplication::activeModalWidget() and runs the action on the first modal it finds. It deletes itself once the try counter goes past 1000. There is nothing in it for file dialogs, for the batch output folder, or for file contents. Every document test would have to rebuild those pieces by hand.

The window now exposes setFileChooser, which takes a function from FileDialogRequest to FileDialogAnswer, and a batch folder setter. The simplest way for a test to answer file dialogs is a small object that installs a chooser on construction and keeps a queue of scripted answers. choose(files, readOnly) and cancel() push answers and return the object so calls can be chained. The chooser records every request, so a test can check the kind, start folder, filter, whether several files were allowed, and whether the read-only box was shown. If the queue runs dry, it returns an empty answer, which the window treats as a cancel. That means a test that scripts too few answers cancels instead of hanging.

The chooser lambda captures this. So the destructor must put an empty function back, which restores the platform dialog, and the window must not call a dangling object after the test scope ends. I prefer this over driving a QFileDialog through onNextModal, because a native dialog cannot be reached from Qt widgets, and the chooser is synchronous and deterministic. In the Program constructor I also set the batch folder to batchFolder(), converted to std::string, so batch output lands in the fixture's scratch space. That accessor probably belongs on the fixture side and needs a declaration in the header.

onNextModal fires on whatever modal shows up first. During document commands a dialog can come up before the message box a test actually wants, and the action would then run against it. I'll pull the polling loop into an internal watchModal that takes a predicate and keeps waiting while the current modal doesn't match. The match check counts against the same tries limit, and onNextModal keeps its old behaviour by accepting anything. onNextMessageBox then filters with qobject_cast to QMessageBox and hands over the typed pointer.

Then the file helpers. writeFile creates missing parent folders with mkpath so a relative path can include subfolders, and it reports the path when opening fails. readFile returns empty on failure, and fixture turns that into a test failure. fixture depends on a RIVAVEZ_FIXTURES macro, which the build still has to define. entries lists everything in a folder except dot and dot-dot, including hidden files, and sorts by code unit so the order doesn't depend on the locale. paneTextOf loads a file through TextPane::loadFromFile, so tests compare what the program would actually read back. linesOf converts cp1251 text with q(), normalises CRLF, drops one trailing newline, and maps empty text to an empty list so "nothing" compares cleanly.

Tests built on this should pin down several things. A cancelled dialog leaves the window unchanged. The requests carry the expected filter and read-only box. Batch output shows up in the scratch folder with the expected entries. A message box is found even when another modal appears first. Saved content round-trips through the pane line by line. The new helpers also need declarations in the harness header and the added QDir and QFileInfo includes.